Comparing with another FLOORS file works, but the comparison is read only once. If another program rewrites the compared file, the editor keeps comparing with the old contents. The same is true when comparing with the document's own file as Save would overwrite it.

The comparison should follow the file on disk and be read again whenever it changes. This must not upset the existing prompt about reloading the document's own file.

Importing and exporting pictures, atlases and folders should report failures in one consistent way. Reads that succeed only approximately should get a short notice rather than a dialog box.

Today the document manager owns the document, the external edits and one file watcher. `WatchDocumentFile` treats the watcher as holding exactly one path. If that path is already the only one watched, it ignores changes until now. Otherwise it clears the watcher and adds the new path. Every change signal goes straight to `DocumentFileChanged`. Picture import, error display and similar file work sit in the main window, as `DropPicture`, `ImportPicture` and `ShowError`. The compare mode has no tie to the watcher at all.

I want the manager to own the `TCompareMode`, built on the document, so that anything touching files goes through one place. That place can watch files, show errors through `FPrompts` and emit a `notice` signal. The watcher then has to hold two paths. Clearing it whenever the document file changes would drop the compared file. So I keep `FWatchedDocument` and `FWatchedCompared`, and add or remove each one separately.

I add the new path before removing the old one. That way a file that is both the document and the compared file stays watched while one role moves away from it. Whether `TFileWatcher` counts a duplicate `addPath`, or a `removePath` of a path that is still in use, still needs a look.

`WatchDocumentFile` now always calls `ignoreChangesUntilNow`, even when the path was already being watched as the compared file. What was just read or written is the document's own data.

`WatchComparedFile` follows `TCompareMode::changed`. It uses an empty path when the mode is inactive, so ending a comparison also drops its watch. A single `FileChanged` slot passes every change to `fileChangedOnDisk` first and only then to `DocumentFileChanged`. This way the comparison is already up to date when the reload question appears, whatever the user answers.

`compareWith` and `compareWithSaved` both go through `StartComparing` with a flag. A failed comparison is shown, and the previous comparison stays as it was.

The picture entry points also move here and take `TImportOptions` and a `TSlotEdit` kind:
- `importPictureFile` reads a picture from a path.
- `importPictureData` takes a picture that is already in memory; a null image is reported as a failed paste.
- `exportTexture`, `exportAtlas`, `exportFolder` and `importFolder` handle the exports and the folder round trip.

The header now needs `ScaleAndDither.h`, `UndoSteps.h` and `QImage`. The main window must call these methods instead of its own helpers and connect `notice` to its plain-message display.

Tests should pin down the following:
- Rewriting the compared file refreshes the comparison.
- Ending a comparison or switching to another file stops watching the old one.
- Comparing with the document's own file and then saving raises no reload prompt.
- A change to a file that is both document and compared file refreshes the comparison before asking about reload.
- A failed compare leaves the earlier comparison active.